The calculation-run interface (options, outcomes, verify and bulk summaries, reason constants) is moving into its own `orv::calcrun` namespace. Callers still spell these types as `orv::calc::...` and need to follow, so they keep building and keep working exactly as before.

This test program measures lost updates and then runs verification. It fills in `VerifyOptions` with the dust database, the claimant URI and two jobs, calls `RunVerify`, and sorts the returned rows. Rows whose reason is `kReasonHistoryChanged` count as stale, rows with `kReasonNoFingerprint` count as no-print, and every other row counts as a defect. Every one of those names is spelled under `orv::calc`. The command-line tool is moving the same family (`CalcOptions`, `CalcOutcome`, `BulkOptions`, `RunAll`, `ResultJson`, `SummaryLine`) to `orv::calcrun`, so the old spellings here will stop resolving.

I could add a namespace alias or using-declarations to bridge the gap. Writing `orv::calcrun` directly is simpler and keeps the call sites honest about where things live. The counting logic stays exactly as it is, only the qualifiers change. Other users of `orv::calc`, probably tests and other tools, still need a look. A rebuild is the real check. The counts of stale, no-print and defect rows should come out the same as before.